The canonical text code carries its own private check for well-formed UTF-8, separate from the project's shared runtime helpers. Two definitions of "valid UTF-8" can drift apart. Texts should be judged by the same rule everywhere, so malformed input, including an encoded surrogate half, is always returned byte for byte and never partly normalised.

Today `CanonicalText::normalized` returns its input unchanged when the text is ASCII, when it is longer than `std::int32_t` can index, or when a local `isValidUtf8` rejects it. Only then does it hand the text to ICU's NFC normaliser. That local `isValidUtf8` walks the bytes with ICU's `U8_NEXT` macro and fails on any negative code point. It is a private copy of a rule the platform runtime should own. The same kind of cleanup is happening elsewhere, with UUID parsing and OpenSSL pointers moving into shared platform headers. So I want this file to call the shared `platform::isValidUtf8` from `platform/runtime/Utf8.h`. I still need to confirm that helper matches the old behaviour, surrogates in particular. Once it does, the local function goes, and so does the `unicode/utf8.h` include. The ASCII shortcut and the int32 length bound stay as they are, since ASCII is its own normal form and the normaliser still needs the bound.

The test should pin down the edge case that is easiest to get wrong. An encoded surrogate half (ED A0 80) followed by a decomposed "é" must come back byte for byte. The composable tail must not be normalised on its own. The existing valid-input cases must still normalise as before.